A form layout cannot declare a database grid today: "TDBGrid" is not a kind that layouts know, and the grid has no read-only setting to put in its properties. Layouts need to name a read-only TDBGrid and have it built with its other grid properties applied.

Right now TDBGrid has no read-only state, and it does not override SetProperty. So a layout entry carrying "ReadOnly" has nothing on the grid to set, and probably gets passed to TCustomGrid. The kind name "TDBGrid" is also absent from the component-class registry that form layouts build from. I'll add a public ReadOnly flag that the backends can check before offering a cell editor. SetProperty will handle "ReadOnly" itself, matched with SameText and parsed with PropBool. Every other name goes on to TCustomGrid::SetProperty, so DefaultRowHeight and the rest still work.

For registration I'll write an explicit function rather than a static initializer, which a linker could drop. It checks IsComponentClassRegistered first, so calling it twice does nothing extra. The header needs both declarations. The test should register twice, build a form with ReadOnly=True and DefaultRowHeight=17, and then check the flag, the row height, and that the form is the grid's parent.